FirmByte scans every reading for a matching byte in the other copy each time it is called, even when the next byte of this reading is present and the answer is never used. This wastes work per byte on large reading sets. The scan should only happen when the result actually matters, with the results staying the same.

Right now FirmByte computes otherCopyAlike eagerly. It runs std::any_of over all readings, looking for one whose secondCopy differs from w's and whose byte at i equals value. That result is only read in one condition: when ReadByte of w's reading at i + 1 is negative. In the common case the next byte reads fine, so the scan is thrown away. FirmByte runs once per byte and per witness, so that cost probably adds up over the whole reading set. I could inline the any_of straight into the condition after the && so short-circuiting skips it. Instead I'll wrap it in a lambda and call it there. That keeps the name that explains the check, and the condition still reads plainly.

The behaviour must not change. The lambda only reads readings, w, i and value, and has no side effects, so calling it later gives the same answer. It captures by reference, but it is called within the same scope, so nothing dangles. The CopyLost early return and the split check after it stay as they are. For tests, I'd check that FirmByte still returns -1 when the next byte is missing and no other copy agrees. I'd also check that it does not return -1 at that point when the next byte is missing but another copy agrees, and when the next byte reads fine whatever the other copy holds.